In this SQLite-backed emulation of SQL Server, date values and datetime values do not compare the way SQL Server compares them. A DATE parameter bound to a query, or a value from CAST(... AS DATE), comes out as a bare date string. So comparing it with a datetime column fails even when the datetime is exactly midnight on that day. Filters such as "TARIH = CAST('2026-01-05' AS DATE)" or "TARIH >= @P1" with a DATE parameter return wrong rows. Dates should act as that day at midnight, so these comparisons match SQL Server.

Right now a QDate value is turned into text by dateText in two places: bindValue (case 6) and resultValue (case 6). eomonthFn also returns dateText. dateAddFn has a special path. If argument 2 is text of exactly 10 bytes (isDateOnlyText) and the part is not hour, minute, second or millisecond, it returns a date-only string. Otherwise it returns dateTimeText. Datetimes are stored as dateTimeText strings, so SQLite compares a date-only string with a full datetime string as plain text. A bare date never equals midnight of the same day, and range comparisons can also come out wrong when one side has no time part. That is the cause.

The fix I want is to use one canonical form everywhere. A QDate becomes dateTimeText(naiveDateTime(date, QTime(0, 0))) wherever it is bound or returned. The other option would be to teach every comparison to understand mixed formats. Collation tricks or rewriting expressions would touch much more code and would still be fragile. Once dates are midnight datetimes, the isDateOnlyText special case in DATEADD no longer makes sense. I remove that helper and always return dateTimeText. EOMONTH returns a midnight datetime for the same reason. One trade-off: results that used to read as a plain date will now carry a time part. Any code that shows or parses these values should probably be checked for that, along with other places that still call dateText for values that get compared.

Tests should pin down two things. First, a DATE parameter must match both CAST(TARIH AS DATE) = @P1 and TARIH >= @P1 for a row on that day. Second, a row inserted at exactly midnight must be found by TARIH = CAST('2026-01-05' AS DATE). Checks on the output of DATEADD and EOMONTH would also guard the new single format.